The outcome check decides which ambushes had a purged ped by reading the ambush straight off each simulated ped. It should take that from what the event log records when each ped is created, so the verdict matches the log.

Right now checkOutcomes walks world.peds(). For every ped that is deleted and marked in purged_, it sets purgedOf[ped.ambush]. That makes the ped record the only source for which ambush a ped belongs to. The engine is probably being slimmed down, since frames-per-second is leaving World as well, so the ped record may not keep that field. The event log already states the link: every "created" event carries "ped" and "ambush". I'll build a map from ped handle to ambush out of timeline_.events(), then look each purged ped up in it. I'm not keeping a fallback to the ped field. Using one source keeps the check aligned with what the log reports.

I'll use .at() on purpose. A purged ped with no created event means the log is inconsistent, and the check should fail loudly rather than pass quietly. If a handle appears in more than one created event, the later one wins. I should check whether handles can be reused before I rely on that.

A test should cover three cases:
- a purged ped is credited to the ambush its created event names;
- a deleted ped that was not purged is ignored;
- a purged ped with no created event throws.

I also need to confirm which declarations now come from the scenario file header.